When a user picks a data folder whose files carry the data set's names but are not its archives, such as empty files or one archive copied under another's name, the folder is accepted. It is then stored and written into at every start. Such a folder should be refused with a message naming the offending file, and the previously used folder should stay in place.

Today ScegliCartellaDati only checks that every expected file exists. When one is missing it reports it, sets rifiutata and loops back to let the user choose again. A folder of empty files, or one where archive 04 sits under the name of ArchErog.mdb, passes that check. It is then taken, recorded, and opened and written into on every start. I want a second check right after the existence check. It asks a helper from schema/ArchiviDirDati.h, FileNonArchivioDirDati, for the first file that is not really the archive its name claims, and refuses the folder the same way, with a message of the same shape ending "non è un archivio valido." Keeping that judgement in the schema layer is better than peeking at bytes in the shell, because the schema knows what each archive holds.

The check has to run before anything is applied or written, so the refused folder is left byte-for-byte untouched. A test should cover every file empty, a single empty archive, and swapped archives (04 as the employers database, as ArchSet, as 05, and 05 as 04). It should pin the exact file named in the message, that no file's bytes, size or time changed, and that the folder held before stays recorded and in use.